Chapters from real books often carry end tags that close nothing, such as `</x>` or `</nothing>`, sometimes thousands of them among elements left unclosed. We want the chapter reader to cope with this markup well. Every element, text run and split must still land exactly where the HTML parser puts them, including when a long chapter is read a part at a time. The reader's tree must stay the parser's own tree node for node, because pages, positions and first-page cuts all rest on it. Any such handling must never change the resulting tree.

The tree tests already compare the reader's tree, via `oursOf`, with the parser's own tree, via `parsersTree`. They do this for fixed cases, for generated tag soup, and for a large chapter read in parts of `HtmlReadingLimit::partBytes`. None of these inputs leans on end tags that name no open element. That gap matters for chapters that nest many unclosed `<b>` and `<i>` and scatter stray closes among them. My guess is that each stray close costs the parser a walk over everything still open, so a long chapter of this kind is slow. I still need to confirm that in the reader's path.

I plan to add a pass in a new header, `dropStrayEndTags`, that strips such end tags from the markup before parsing. It reports the repaired markup and how many tags it left out. The one hard rule is that the parser's tree of what is left must equal its tree of the whole. A pass that tracks the open-element stack exactly would have to imitate the parser's recovery rules. I would rather be conservative and cheap. An end tag is dropped only if its name appears in no start tag earlier in the text, and that check is plain textual, so `<x>` inside a comment counts as opened. The page's structural names stay even when nothing opened them: html, head, body, and `p` and `br`, whose bare end tags the parser turns into elements. Names such as td, tr, li, table and title are in the random pieces, so the comparison has to hold for them as well.

The delicate parts are around the tag rather than the tag itself. Blanks at the top level that the tag separates from following text must keep the tag. Removing it would join them into one text run, and the parser treats blanks and text differently there. Blanks before a tag or at the end can go, but not blanks before a reference. Quoted attribute values, an end tag whose `>` sits in a quote, and script or style text all need lexing so that a `</x>` inside them is never taken for a real tag. This also covers scripts closed in another letter case. Anything the scanner is unsure of ends all dropping from that point on. That includes odd comments like `<!-->` or `--!>`, a doctype literal holding `>`, an unclosed quote, CDATA, and bogus tags like `</ x>` or `</>`.

The tests need to pin this down in three layers. Named cases fix the exact count dropped, 0, 1 or 2, for each rule above, so a pass that quietly keeps everything cannot pass. After that, 600 random soups are built from stray end tags, blanks, references, quotes, comments, scripts, doctypes and tables, with occasional "unsure" pieces and varied openings. Each soup must give the parser the same tree before and after repair, and `oursOf` must match the parser too. A total of more than 1000 dropped across the soups shows the pass really works on realistic mixes.

A separate test covers the case that probably motivated this: 4000 alternating `<b>w </x>` and `<i>w\n</nothing>`. Every end tag there should be dropped, with no `</` left, and the tree should still be the parser's, with bold and italic nested to the end.

The in-parts test should also get `<b>w </nothing>` after each soup chunk. Stray tags then fall near part seams, and the stepwise reading has to agree with the whole. The reader itself must call the new pass. I still need to check where that call belongs so that reading in parts and reading whole see the same repaired text.